The plate tools hard-code which recognizer codes are usage syllables and which are province words: the glyph harvester keeps its own long code list, and the labelling and counting code use three different ad-hoc tests for "province word". These can drift from the code table. Both facts should come from the renderer's code table.

Today the harvester's main loop pushes a literal list of two-letter and one-letter codes after the digits. LabelOf treats a code as a province word when it is two letters, starts with 'Z' and its UTF-8 is longer than three bytes. HarvestGlyphs instead checks 'Z' plus a second letter no later than 'P'. CountRight only looks at the UTF-8 length. These tests agree only by accident of how the table is laid out, and the literal list has to be edited by hand whenever the table changes. I would rather not patch each heuristic. The renderer already knows each entry's kind: province words are the first kProvinceCount entries of english, and IsUsageIndex marks the usage syllables. So I expose the two lists in table order, plus a single province test built on KindOf, and have all three call sites use them.

A test should build both groups from the table with GroupOf and compare them to the exposed lists, pinning 41 usage codes and 16 provinces. It should also check edge cases for the province test. "ZA", "ZI" and "ZP" are provinces. "ZQ", "ZU" and "ZX" start with 'Z' but are not, and neither are "Z", "A", "5" or the empty string.